When another program puts a layout on the clipboard, Paste in the editor does nothing until the editor has been told that the clipboard changed. The paste state that menus and toolbars read should stay cheap and never wait on the clipboard or on the program that owns it. An actual Paste command, though, should read the clipboard directly. That way a layout copied elsewhere pastes as soon as the user asks for it, even before the Paste command shows as enabled.

Right now CReportDoc::PasteFromClipboard first asks m_clipboard.HasLayoutData() and returns early when it says no, and only then calls GetLayoutData(). HasLayoutData is meant to be the cheap, notification-driven answer that CanPaste and menu updates use, so it can lag behind the clipboard. When another program has just copied, the early return throws the paste away even though GetLayoutData would find the bytes. The fix is to drop that guard and let PasteFromClipboard rely on GetLayoutData, which already returns nothing when there is nothing to paste. I'd rather not make HasLayoutData query the clipboard synchronously. Menus and toolbars ask it on every update, and waiting on another program there could hang the UI. So I'll reword the IClipboard and PasteFromClipboard comments: HasLayoutData is "as last learnt" and never waits, and PasteFromClipboard asks the clipboard itself whatever CanPaste says. Refused bytes still paste nothing.

The test should pin both halves with a clipboard whose HasLayoutData returns a notified flag and whose stored bytes are set behind its back. Before notification, wxID_PASTE must report disabled, yet PasteFromClipboard must still paste the one-line layout at its original position. After the flag flips, the command state must turn enabled. While here, I'll sort the test support includes into place alphabetically.